Plain-text files do not come back the way they went in. When a UTF-8 or code page 932 file with LF (or lone CR) line ends is opened and saved, every line end is written as CR LF. Even an untouched file gets rewritten, which shows up as a whole-file change in diffs and can upset tools that expect LF. An unchanged text file should save byte for byte: same encoding, same byte-order mark, same line ends, same final line end or none. That should hold through the main window's save and through the split/join flow. Lines typed into the file should follow its line-end style. Text that did not come from a text file, including a document opened as RTF, should still get CR LF.

Today `decodePlainText` works out only the encoding. It decodes the bytes and passes them through `withCrLf`, so the box always holds CR LF, which is right for the box. On the way out, `encodePlainText(text, encoding)` runs `withCrLf` again and writes the result as it stands. Nothing records how the file ended its lines, so the save path has no choice but CR LF. The existing case "code page 932 stays code page 932" even expects an LF input to come back with CR LF, which is the very behaviour being reported.

The fix is to remember the line-end style next to the encoding, as one description of the file's form, and to apply it when writing. Keeping the box on CR LF matters. Offsets, selection and the rest of the editor assume it, and the new tests check that `Text()` is CR LF however the file ended its lines. So I only convert at the edge. I read the style from the raw bytes while decoding, and on save I normalise with `withCrLf` and then swap CR LF for LF or CR when needed. I considered keeping the original line ends inside the box, but that would spread the problem into every edit path.

The style has to be counted on bytes. CR and LF are single bytes in UTF-8 and in code page 932, because a 932 trail byte is never below 0x40. That lets me scan once for CR LF pairs, lone LFs and lone CRs before decoding. A file with mixed ends takes the most common one. On ties, CR LF wins, and LF wins over CR. A file with no line end at all counts as zero everywhere and so becomes CR LF, which is the choice I want for newly typed lines. A byte-order mark and whether the last line ends need no extra state: the BOM is already part of the encoding, and a trailing line end survives as a trailing CR LF in the box.

The form must travel with the document. The box has to keep what it got from the last text load. Loading an RTF afterwards must drop back to CR LF, or an RTF opened after an LF file would inherit LF. The split/join path also needs a look. It writes parts through RTF part files and joins them again, so whatever carries the encoding through that flow probably has to carry the line end too. Every caller of `encodePlainText` and every reader of `DecodedText::encoding` needs updating, and `encodingForSave` should keep deciding the encoding without resetting the line end.

For tests, I flip the existing 932 case to expect LF to stay LF. A table of unchanged files should each check both the box's CR LF text and a byte-for-byte copy. It covers UTF-8 with LF, with and without a final line end; a BOM with LF; CR LF in UTF-8 and 932; 932 with LF; plain ASCII with LF; lone CRs; and a file of nothing but LFs.

A second table covers changed or new text. It checks a line typed into an LF file and into a CR LF file, mixed ends collapsing to the majority, the tie going to CR LF, a file without line ends, text set on a fresh box, and an RTF loaded after an LF file. The main window's save and the split window's run-and-join should also be checked end to end, confirming the bytes come back unchanged and no prompt is raised.